When an archive's record table is missing a column the record form needs, double-clicking a row in the list should leave the list usable. Today the list goes on as if the form had opened. Wanted: one message naming the missing column, no form left open, the list enabled and visible, and the normal cursor back.

In dgSchedeQ40_DblClick the list takes frmQ40::instance(), sets Chiamante and calls Show(), then goes on to Aggiorna_SchedeQ40 and sets a filter on recSchedeQ40. If the form finds it cannot read the records, it probably reports the problem, unloads itself and hands control back to the list during Show(). The list does not check for that. It keeps driving a form that is gone, and the busy cursor it set stays on. So right after Show() I compare frmQ40::loaded() with f. If they differ, I restore the arrow with ui::setArrow() and return. I check the form's own loaded state because the form already decides and handles the refusal itself, so I don't also catch an error in the list.

I still need to confirm in frmQ40 that a refused archive really unloads the form and shows exactly one message that names the column. The test drops MalfFet from tabModQ40 with ALTER TABLE and scripts an Ok answer. It then double-clicks index (2, 5) and checks four things: no frmQ40 loaded, exactly one dialog whose text contains "MalfFet", the list still the loaded instance and enabled and visible, and no override cursor.